When someone submits the web sheet form and leaves a box blank, the request misbehaves. A blank flag box is refused with a 400 error, and any other blank box except seed still reaches the batch command line as an empty option. A blank box should simply mean the batch default, as a blank seed already means a new sheet.

Today batchArguments handles kind and operation first. A flag name then always goes to flagValue, so an empty large or duplex is refused with "takes on or off, not ''". An empty value counts as nothing only for seed. Any other empty box, such as keys, turns into "--keys=" and is left to the batch parser, which probably refuses it or reads it as an odd value. Browsers send blank fields as empty strings, so ordinary form use hits both problems.

I want one rule: an empty value means "not given". I guard the flag branch with a non-empty check. The seed-only branch becomes a branch for any empty value, so flags fall through to it as well. A separate empty test inside each branch would be more scattered. The header comment and the test comment need to state the new rule. The test should add an empty keys alongside the empty seed and expect neither in the arguments. It should also check that an empty flag is skipped rather than refused. Kind and operation are matched before this check, so their empty values still go through their own branches.